One printf call in the benchmark's summary output, the "ten maps on one sheet" line, runs longer than the line length the rest of the file keeps to. It should be wrapped to fit that limit, so the source reads consistently and a line-length check or formatter stays quiet. The printed output must not change.

At the end of main, the benchmark prints a summary. A header line gives the map count, map size, pool size and chip counts. Three result lines follow, reporting the shared-sheet time, the single-picture time and their ratio against the 1.2 goal. The std::printf for the "ten maps on one sheet" line carries the format string, shared * 1e3 and cells / shared all on one source line. That makes it longer than its neighbours and probably past the project's column limit. The header printf already wraps its arguments onto a continuation line aligned under the opening parenthesis, so I follow that style.

I break the call after shared * 1e3 and put cells / shared on its own aligned line. The other option is shortening the format string, but that would change the padded column output the three result lines share. This is purely a layout change. The format string, arguments and order stay the same, so nothing else needs updating and there is no behaviour to test beyond the output staying identical.